The soldier test currently requires that, while he is firing a burst, the rifle sits exactly on his right-hand bone and is parented under his scene node. That over-constrains the raised pose. While the rifle is up, the only thing that matters is that it points where he aims. How it is placed relative to the hand should be free to change. The hand-placement guarantee still matters, but for the carried rifle when he is not aiming. The tests should check each pose for the property that actually defines it.

Right now the burst test does three things after `_updateAnimation()` and a zero-length frame. It checks that the rifle's grandparent is the soldier's scene node and that the weapon is visible. It checks that the rifle's parent node copies `hand_r`'s derived position and orientation, within 1e-4 radians. It checks that the rifle's local Y axis lines up with `getAimDirection()` to better than 0.9999. The first two lock the raised rifle to the animated hand. Any handling of the raised rifle that doesn't follow the hand bone exactly would fail them, even if it aims correctly. That placement is probably being reworked along with this. So in the raised case I keep only the aim-direction check, and I reword the comment so it says the pose is taken as the engine does it when drawing, once a frame.

I don't want to lose the hand check. It moves to the walking test, at the point where he has stopped and `leg_stand` is playing. I pose him the same way there: `_updateAnimation()` followed by `frames(1, 0)`, so the node updates run the way they do at draw time. Then I assert four things. The weapon is visible. The node above the weapon's scene node is a direct child of the soldier's scene node. That node's position equals the bone's derived position. Its orientation matches within the same 1e-4 radian tolerance.

Position uses exact equality, which holds only if the node copies the bone value directly, with no extra transform. I keep it exact because anything less would hide a wrong offset. I place the new check before the 60-degrees-down `setAimDirection` call, so the aim change doesn't affect it. Whatever the implementation does, the carried rifle's attachment node must still copy the hand bone's derived transform.